A handful of busy clients can keep their connections alive for many requests and a couple of idle seconds, and that ties up the server's worker threads. Other clients are left waiting. Busy clients should get only a short turn per connection, so everyone gets served fairly.

Right now WebServer::Impl::Setup sets the keep-alive timeout to 2 seconds and allows up to 100 requests per kept-alive connection. Each kept-alive connection holds a worker thread for its whole life. So a client that keeps sending requests can hold a thread for up to 100 requests, and an idle one holds it for up to 2 seconds. Meanwhile new connections sit queued. That matters when the thread pool is small compared to the number of clients. I could raise the thread count or add fairness logic in Admit, but the simplest lever is the keep-alive policy. I will cut the timeout to 1 second and the max count to 4. After that a client gets a few requests, drops the connection, and has to queue again like everyone else.

The cost is more reconnects for heavy clients. With small payloads capped at 4096 bytes, that cost is probably acceptable. The socket read and write timeouts stay as they are. A comment should explain why the numbers are low, so nobody "optimizes" them back up. A test should open more concurrent keep-alive connections than there are threads. It should then check two things: a waiting client gets served within a bounded time, and the server closes a connection after its fourth request.